Several test files define their own private helpers for the same two jobs. One gets the data module's own database connection. The other runs one SQL statement and fails the test with the statement and the driver error when it does not succeed. The backup tests, the database-copy tests and the schema-upgrade tests each carry a copy, and the copies can drift apart. I want one shared version of these helpers in the common test utilities, and every test that needs them should use it. No test should change what it checks.

Right now the backup-untrusted test file has an anonymous-namespace `programDb(TDM&)`, which returns `QSqlDatabase::database(dm.ConnectionName(), false)`. It also has a `run(QSqlDatabase&, const QString&)` that executes the statement on a `QSqlQuery` and wraps it in `QVERIFY2` with the SQL text and `lastError().text()` as the message. The database-copy test file has the same two functions word for word. The schema-upgrade test has only `programDb`. That makes three copies of one function and two of the other. They are trivial, but a change in one place would not reach the others. For example, someone might later want the connection opened, or a different failure message.

The test utilities namespace already holds shared pieces like `OpenedDataModule`, `NewDataModule` and `whenModal`, so that is the natural home. I'll declare `ProgramDb(TDM& dm)` and `RunSql(QSqlDatabase& db, const QString& sql)` in the header, each with a one-line doc comment. I'll define them in the implementation next to the other helpers. The header now returns `QSqlDatabase` by value, so it needs `<QSqlDatabase>`. The implementation needs `<QSqlQuery>` and `<QSqlError>` for the query and its error.

I considered leaving `run` as a fixture helper beside `fillTables` and `contentOf`. The fixtures namespace builds data, though, and running a verified statement is plumbing that any test might want. Putting both helpers in testutils keeps them together with the data-module helpers they depend on. I'm renaming `run` to `RunSql` because a bare `run` at namespace scope in a shared header says too little and is an easy name to collide with. I'm using PascalCase to match the other testutils functions.

One thing needs care. `QVERIFY2` expands to a `return` on failure, so it only works in a function returning void. It only ends the current function, not the test slot. That is already how the local `run` behaves, so moving it changes nothing. The statement-running loops in `backupOf` and the direct calls in the test slots keep the same behavior: a failed statement is reported with its text and error. In the shared version I'll build the message with `QStringLiteral(": ")` instead of a plain literal. That is cleaner if the project disables implicit ASCII casts, and the message text stays the same. The second argument `false` to `QSqlDatabase::database` must stay: the tests want the existing connection as the program left it, not a freshly opened one.

In the backup-untrusted file, every `programDb(...)` call becomes `testutils::ProgramDb(...)`. That covers the `restore` helper, the hostile-backup, SQL-text, lock and SQLite-to-PostgreSQL slots. Every `run(...)` becomes `testutils::RunSql(...)`. The database-copy and schema-upgrade files get the same treatment. In the schema-upgrade file, `addCustomer` still reports failure with `qFatal` rather than the shared helper. It returns a value, so `QVERIFY2` wouldn't fit there, and I'll leave it alone. I should check whether any test file still includes `QSqlError` or `QSqlQuery` only for the removed helpers. Those that still use `QSqlQuery` directly, like the schema-upgrade file, keep it.

There is no new behavior to test. The check is that the suites build and still pass with identical assertions, including the PostgreSQL round-trips when `MORVANA_TEST_PG_URL` is set. A broken statement in a fixture should still fail the test with its SQL and the driver error in the message. I'll also grep the test tree afterwards to make sure no other copy of these helpers is left behind.